The filter editor dialog and the criteria builder each carry their own copy of the rules that pick the placeholder hint in a condition's value box ("text", "a number", "yyyy/mm/dd", "hh:mm"), plus their own numeric-type check. The two copies can drift apart. Both widgets should show the same hint for the same operator and column type, defined in one place.

Right now FilterEditorDialog::updateValueEdit and CriteriaBuilder::updateValueEdit run the same if/else chain. With no value-taking operator the placeholder is empty. Contains and BeginsWith get "text". Numeric types (Integer, BigInt, Numeric, Double, via a file-local isNumeric in each file) get "a number". Date and Timestamp get "yyyy/mm/dd", Time gets "hh:mm", and everything else gets "text".

I'll move the choice into a free function next to filterOperatorTakesValue in the grid filter code, taking the operator and column type and returning the string. Each widget then just sets its placeholder from it. Both isNumeric helpers can go, since nothing else in either file probably uses them, though I'll check. Translation is the catch. tr() in the widgets used their own contexts, and a free function has no class, so I'll use QCoreApplication::translate with a "GridFilter" context. That means existing translations need re-extracting under it. A test should pin the result for each operator/type pair: empty for operators that take no value, "text" for Contains/BeginsWith even on numeric columns, and "text" as the fallback.